Saving a note rewrites its whole writing every time, even when only its dates or flags changed. Simply opening a note stamps it and saves it. For a long note such as a Quick Captures note with thousands of captures, that writing is hundreds of kilobytes, so each such save costs far more than it should. Saves that leave the writing untouched should not pay for it, and binding the writing should stop converting between encodings needlessly.

Right now, columns(const Board *) returns every column of a note, writingDocumentStorage included. The update statement assigns all of them, and bind() passes the writing as QString::fromUtf8 of the stored bytes. That means the full writing goes out on every save: it is turned into UTF-16 and then turned back into UTF-8 by the store. Most saves of a note only change lastOpenedAt, updatedAt or flags. I'll let callers ask for the columns without the writing, which then stays as stored. Column order and binding order have to match exactly. So columns() drops the entry at Board::WritingDocumentStorageProperty, and bind() skips the writing under the same choice. This only holds if that property index really is the column's position, which I still need to check.

For the writing itself, I'll bind the raw bytes and mark the placeholder CAST(? AS TEXT). That way the store takes them as UTF-8 text and no conversion happens in between. Null bytes would bind as NULL, which the column refuses, so those become an empty array instead. placeholder() has to feed both the insert and the update statement builders. The update builder also needs to take a column list. The callers that decide when the writing is unchanged still need a look. Tests should pin down three things: a dates-only save leaves the writing intact, non-ASCII writing round-trips exactly, and an empty writing saves as "".